The windows disagree about how much of a download is done. A DownloadEntry's position counts one more than the bytes actually in the file, and is 0 before a download ever starts. Some places subtract that extra byte and others don't. As a result the active list, the queue, the remaining-time estimate and the pause log can show one byte too many, and a percentage can pass 100. Every window should show the same byte count and the same percentage for the same entry, and never more than the whole.

Right now each view does its own arithmetic on position. In the active window, showProgress passes e.position straight to bytesText and divides it by size for the percent. The details panel prints position - 1, and a row that has never started would show -1. The remaining-time estimate uses size - position. The pause log reports position. In the queue, showEntry feeds position to queueBytesText and caps its percent with qMin. The detail dialog alone does qMax(0, position - 1). The cause is that this off-by-one convention lives in nobody's hands.

I want one definition beside bytesText: bytesOnDisk gives position - 1 when position is positive and 0 otherwise. percentOnDisk gives 0 when the size is unknown (size <= 0), and otherwise the share rounded half-even to two decimals and capped at 100. All the views call these two. I also pull the panel's "bytes/size" text into a small helper so the two places that fill it agree. queueBytesText now takes bytes instead of position, so its queue test has to shift its inputs by one.

The test should pin these edge cases. Position 0 and position 1 both mean 0 bytes. An empty finished file (position 1, size 0) is 0%, not a division by zero. Ten of ten bytes is exactly 100. A third comes out as 33.33. An unknown size still reports the bytes but a 0 percent. More bytes than announced stays at 100. Sizes beyond 32 bits keep full precision, so 3 GiB of 6 GiB is 50.